With UnMaskFrames on, the WebSocket client log leaves out what the client sends before the switch. The opening upgrade request goes out through the frame writer's path, so it is skipped like a frame. Messages sent in several frames also do not appear as single decoded entries. I want every HTTP head the client sends logged, and each sent data message logged once, decoded and whole. The server-side connection log should likewise show each sent message whole, so both sides read the same way.

Today `TvrxWSIdLogFileClient::Send` passes bytes to the unit reader only while `SentData` is true. Frame writes clear it, so anything written through the frame writer's path is dropped, and that includes the opening request. Rather than adding more flag juggling around that path, I want every write to reach `TvrxIdLogFileClient::Send`. The unit reader already knows the head from what follows the protocol switch: it can log the heads and drop the bytes after the switch. The decoded side then comes from the writer, which calls a per-frame entry with a label such as "[text] ", the payload, and first/last markers. A `TvrxLogMessageParts` joins the payloads and returns the whole message on the last frame, and that message goes to `LogSendDecodedString`. Writers can run on any thread, though one connection writes one message at a time, so a mutex guards the parts. `Connect` has to reset them under that mutex, so a message cut off by a reconnect does not carry over. Control frames are probably not routed through this.

For the accepted connection I replace the plain `true` base argument with explicit switched-mode choices: drop received bytes after the switch, since `LogRecvDecodedString` covers those, and read sent frames from the bytes as whole messages. The server should also hand its `MaxHeadBytes` to each connection log. Tests should check that the upgrade request appears in the client log, that a fragmented text message is logged once and joined, and that a reconnect mid-message leaves no stale parts.